Two frame-rendering benchmarks each repeat the same four-step keystroke simulation inline: append a character to the input, start the input over once it passes 60 characters, move the cursor to the end, and redraw. Because the steps are copied, a change to how typing is simulated can land in one benchmark and not the other. The two would then quietly measure different work. The simulated keystroke should be defined once and shared by both.

Right now BM_FrameAfterKeystroke and BM_FrameWith3MBVisibleLine have identical loop bodies. Each pushes 'x' onto s.app.input, clears the input when its size exceeds 60, sets s.app.cursor to the input size, and calls s.draw(). The only difference between the benchmarks is their setup: the second one first adds a Status message carrying a 3,000,011-character line. Since both already go through the Screen fixture, the natural place for the shared step is a keystroke() member on Screen next to draw(). Each loop then becomes a single call. I prefer that to a free helper taking a Screen&, because the step only touches app and draw(), and both are already members of Screen.

The behaviour has to stay exactly as it is so the numbers remain comparable with earlier runs. That means the same character, the same strict "> 60" reset, the cursor placed at input.size() after any clear, and one draw per iteration. The setup code before each loop stays as it is. Any other benchmark in the file that types a character the same way would probably benefit from the helper too, and that still needs a look. Nothing new needs testing beyond the benchmarks still building and running.